After the workers compute the GED points' derivatives and residuals, the normal equations of the structure problem are still summed in a single pass over every row of alpha. With long curves this summing step is a serial bottleneck. It should be spread across the workers as well. The result must stay bit-for-bit the same whatever the thread count, including alpha, beta and the functional's shares. Small problems should not pay for handing work over. Row parts should carry roughly equal work, even though the rows of a triangle shrink from one to the next.

Today the tile routine takes n, nb and the tile of points and runs k from 0 to n. For each point it adds w·x times the tail of the derivative row into a[k], updates b[k], and optionally updates the shares and gradient. One call always covers the whole triangle. So the caller can only sum the tiles in point order on one thread. That order is what keeps the bits fixed, so points cannot simply go to different workers.

The alternative the code invites is to split the points, give each worker a private alpha, and add them at the end. That changes the order of the additions and therefore the bits, and it breaks the guarantee that thread count never changes a result. Splitting by rows instead keeps every element's sum in point order. Row k is only ever touched by the worker that owns it, so there are no races and no reordering. I will therefore give the tile routine a half-open row range k0..k1 and have it loop only over that range. Each worker then walks all chunks and points for its own rows. The guard moves from n == 0 to rejecting an empty range, k1 past n, or nb == 0. A worker still needs columns k0 through n−1 of each point's derivatives, because row k reads from xj + k. Its copy of the derivatives should start at k0, not k1, and the main thread must allocate that buffer.

Equal row counts would be badly balanced, since row k holds n−k entries. I will add a splitter that cuts the triangle, of area n(n+1)/2, into parts of about equal area. It takes no more parts than rows, gives each part at least one row, and reserves a row for every later part. When area times points falls below a work threshold, it returns a single part. The cuts always begin at 0 and end at n.

Tests need to check three things. The tile summed as two parts, cut at n/3 (including a cut of 0 for small n), must match the plain loops bitwise on every target, with and without the shares. The splitter must cover every row exactly once, leave no part empty, return the requested number of parts capped at n, keep each part within one row of its share, and return one part for small problems. An end-to-end check should run a curve long enough to split, where 2, 3 and 8 chunks reproduce the single-chunk bits of alpha, beta and the shares.